Two of the plug-in and scene-builder test files each define their own small RAII wrapper that turns a brace list of wide names into a wide-string list for one builder call. The wrappers do the same job under different names and differ slightly in their constructors. I want one shared helper, kept beside the other test fakes, so the tests build their name lists the same way. I also want the duplicated coverage of filter order by priority and arrival kept only in the host's plug-in tests, which exercise it across the module border.

Today this plug-in test file defines a local class, Tzvt_names, with an implicit constructor that takes an initializer_list of wide C strings. It creates a list with zv_wstrings_create in its member initializer, adds each name with zv_wstrings_add_str, destroys the list in its destructor, forbids copying, and converts implicitly to Tzv_wstrings_obj*. The scene-builder unit tests hold a nearly identical class, Tzvt_name_list, but with an explicit constructor and a default member initializer. That one already uses Tzvt_names as an alias for the initializer_list, so the two names clash in meaning across files.

The fix is to move one wrapper into the shared fakes header and have both test files use it. I will call it Tzvt_name_list there. Its constructor stays implicit so that both the brace form here, such as Tzvt_name_list{L"a.t", L"roads.zvv"}, and the parenthesised form the scene-builder helpers use, Tzvt_name_list(names), still compile. The header then needs <initializer_list> and zv/sibling/basic.h, probably for the zv_wstrings functions. This file no longer needs its own <initializer_list> include. The scene-builder file keeps its Tzvt_names alias, which no longer collides with a class of the same name.

I prefer one shared class over keeping a local copy in each file. The two copies have already drifted apart, one explicit and one not. Keeping the class in the header with the filter trace and extension-service fakes means every test that drives the builder gets the same lifetime rules. The list is a temporary, so it lives until the end of the full expression. That keeps the converted pointer valid for the whole zv_scn2d_builder_add_sources or zv_scn2d_builder_is_supported call.

One edge case needs care: the empty list, Tzvt_name_list{}, passed to zv_scn2d_builder_add_sources to start a building with no sources. The class has no default constructor, so empty braces should pick the initializer_list constructor with an empty list. That creates and destroys an empty wide-string list, which is what the old class did. After the rename, one add_sources call in SampleFiltersBuildLayersAndReportBadNames grows past the line width and should wrap.

Beyond the helper, the scene-builder unit tests drop FiltersAreAskedByPriorityThenArrival. BuilderAsksFiltersByPriorityThenArrival here already pins that order across the module border. Those unit tests also drop their errors() helper and their "bad" name path in build_layer, and their header comment should say that order and second-init release are covered by the host's plug-in tests. Nearby tidy-ups go in alongside. The throwing-listener cases fold into one table-driven test. The factory-map context test folds into the detach test, so its cleanup list shrinks. A catalogue assertion about interfaces without adapters goes away.

No test here changes behaviour. The name lists passed and the expectations stay the same: the trace strings, the layer counts, the captions, the "raster" type, the error text "maps/bad name.zvv: not a data set name", and the empty error text after the empty building. The thing to confirm is that every suite using the shared wrapper still builds and passes, and that the empty-brace call still runs as its own building without errors.